The zoom and scroll tool buttons in the RAW import dialog (and in the cull-and-open dialog) use a magnifier emoji and a raised-hand glyph. These often render as blank boxes or as oversized colour emoji. The side panel is also locked to a fixed width, which can clip its controls. The buttons should show legible glyphs, and the panel should fit its content.

Today the zoom button in TFormRAWImport gets "\U0001F50D", a character outside the Basic Multilingual Plane. The scroll button gets "\u270B". Whether either one draws depends on whether an emoji font is installed. When it does draw, it may come out in colour and at a different size than the rotate arrows beside it. I'll switch to "\u2295" (circled plus) for zoom and "\u2725" (four-club-spoked asterisk) for scroll. These are monochrome dingbat and math symbols that common fonts are more likely to cover. The cull-and-open dialog builds the same SpeedButton3/SpeedButton4 pair, so I'll change it the same way to keep the two consistent.

The side panel is pinned with setFixedWidth(340). Longer translated labels or larger system fonts can overflow that width. I'll set a minimum width from sideWidget->sizeHint().width() once the layout is attached, so the panel is never narrower than its content. This also lets it stretch if the layout allows it, which I still need to check. A test should check that the panel's width is at least its size hint, and that the two mode buttons carry the new text.